Copying a file or folder into a client's directory still resolves the source path itself, so callers that have already opened and checked a source cannot hand over that exact item. These copies also ignore the byte budget that staging supports. Searching a client directory hides read failures behind an empty result, and publish and removal failures come back as bare errno values that each caller has to turn into errors. Copies should act on the item the caller already holds and respect its budget. Listing, publishing and removal failures should reach callers as real errors naming the right path.

Today `ClientDirectory::copyItem` takes only a source path. It calls `walkPath` with `FinalLink::kFollowRootOwned` for reading, then hands the walked descriptor to `stageCopy` without a budget. That means the source is looked up again at copy time. A caller such as the log gathering code, which already holds an opened item, cannot reuse it, so it duplicates the whole stage-and-publish sequence by hand. `copyItemToPath` passes only the path through as well, and no copy made here is held to a `CopyBudget`, even though staging already takes one.

I want `copyItem` to take the source descriptor the caller opened, plus the path used only for naming errors, and pass both along with an optional `CopyBudget*` to `stageCopy`. `copyItemToPath` gains the same two parameters and forwards them. The header comment needs to say the descriptor is O_PATH and opened without following a final link, and point to `stageCopy` for what gets copied and what gets refused. With that in place, `copyIntoFolder` in log gathering can call `folder.copyItem(item.get(), source, name)` instead of repeating stage and publish. I could have kept a path overload that walks and then delegates, but that keeps the second lookup I am trying to get rid of, so the descriptor is the only entry point.

`publish` and `removeItem` are changing to return `Status` and to take the path their errors should name. So I am dropping the `e == EEXIST` and `cocoaFileError(e, …)` wrapping here. In `moveItemFrom`, the retry loop still has to try the next numbered name on a collision. I check `posixErrorCode(published.error()) == EEXIST` and continue; any other failure returns the error unchanged. A failed source removal after a successful move is still only logged with `systemLog` at LOG_WARNING, but the text now comes from the returned error's `localizedDescription()`, and the error is built with `sourcePath`. `copyItem` and `createFile` pass `target` to `publish`, so the file-exists error (516) still names the destination.

`findEntries` currently returns a plain vector from `searchDirectory`, so an unreadable directory looks the same as one with no matches. It should return `Result<std::vector<FoundEntry>>`, marked `[[nodiscard]]`, and pass `resolvedPath_` so `searchDirectory` can name the directory in its error. Every caller of `findEntries` has to handle the new result; I still need to go through them.

The path walker now lives under platform/filesystem, so the include changes. The explicit Staging include can go because the header now includes it for `CopyBudget` and `stageCopy`. `ClientDirectory::open` switches from `kFollowRootOwned` to `FinalLink::kFollow`, in line with `logFamily`. I should check that the ownership check after the walk (directory type, and `st_uid` matching a non-root client) is still what guards the opened directory, and that the new walker's follow semantics fit that.

Tests should cover several cases. A copy through an already-opened descriptor produces the expected item. A budget smaller than the source makes the copy fail, leaving nothing published under the target name. An existing target name still yields 516 naming the target path. `moveItemFrom` still steps to the next numbered name on EEXIST and returns other publish errors unchanged. `findEntries` on a directory that cannot be read returns an error instead of an empty list. `copyItemToPath` still rejects relative, over-long or nameless destinations with EINVAL.